The download command accepts an `--events` flag that no longer serves a purpose, yet the tool still advertises and parses it. Users should no longer be offered it, and the option should stop being accepted so the command-line surface matches what the tool actually does.

Right now `--events` is wired in four places. It sits in the getopt table `kOptions` as a no-argument option mapped to the `kEvents` enum value. `FlagApplies` groups it with `--json` and `--serials` as download-only. `ParseArguments` sets `args.events = true` when it sees it. Removing it means taking it out of all four, including the `kEvents` value in the `Option` enum, so nothing refers to it. Once it is out of `kOptions`, getopt_long treats `--events` like any other unknown flag and it takes whatever error path the parser already has for those. I'm deleting it rather than keeping a silent no-op because a dead flag that parses cleanly would mislead users.

The `events` field in `Arguments` is probably declared and read elsewhere, so that struct and any consumers need a look. I should also check help text and docs for mentions of the flag. A test should confirm that `--events` now fails to parse, and that `--json` and `--serials` still apply only to `download`.